The Qt code base has drifted from its house style. Access specifiers sit flush with the class keyword, long declarations and calls run well past the line limit, and namespace braces are placed inconsistently with the other braces. I want the base grid screen's header, and the sources it shares a style with, brought into one consistent layout. Then diffs stay small and reviews are about logic rather than whitespace.

In the grid screen header, public, protected and private start at column zero, and the AddEntry declaration runs on one line past the width the rest of the code keeps to. The sibling sources have the same drift. Namespace opening braces sit on the same line while function braces sit on their own. The button construction calls, the connect calls and the one-line function bodies overrun the width or break the brace rule. The cause is simply that no single formatter configuration has been applied everywhere. I will apply one uniformly instead of hand-fixing this one header: indent access specifiers by two, wrap at the column limit aligned after the open parenthesis, put the namespace brace on its own line, expand short functions, and put struct opening braces on the struct line. Doing it by hand would drift again.

Nothing in the declarations changes. The same members, virtuals, overrides and parameter lists remain, so there is nothing behavioural for a test to check. The build and the existing tests should pass unchanged, and the ChooseRows overrides must still match the interface after wrapping. While in the header I also tighten one comment on dtsPadraoStateChange to say edit and delete depend on a current record rather than a current row. That is wording only.